A test file has a local helper that lists the running processes whose program file lies in a given folder. A new Wine test of the update engine's restart needs the same lookup. It should live once in the shared test support code rather than being copied into each test.

The install test defines `processesIn` locally. It takes a Toolhelp snapshot and opens each process with limited query rights. It compares the start of the full image path, without regard to case, against the folder plus a trailing backslash, and returns the matching identifiers. Its TearDown uses this to end leftover processes, and the wait for a restarted main window also relies on it. The new engine test restarts the program through the real helper, so it will probably need to find and clean up processes under its folder in the same way. I am moving the function unchanged into the shared support file, next to `findProcessWindow` and `endChildProcesses`.

I keep the behaviour exactly as it is. The trailing backslash stops a sibling folder that shares the prefix from matching. Processes that cannot be opened are skipped. The install test then calls `test::processesIn` and no longer needs `tlhelp32.h`. The support header needs the declaration, and the support file needs the Toolhelp header; that still needs a check. The existing install tests cover the lookup.